Material shaders on the OpenGL backend read their on/off flags (reverse video, flips, barrel distortion, glow, scan lines, afterimage init and so on) as ordinary float uniforms, so every draw runs one general program that tests each flag at run time. I want each flag to be a compile-time constant in the program that actually runs, so the GPU compiler can remove the unused paths. Draws whose flags differ should get different programs, and draws with the same flags should share one. Any flag worked out on the CPU per draw must count. A body with an error must still be reported as it is today.

Today `FOpenGLPrograms::Find` caches one `FGLProgram` per `FMaterialShaderSource` pointer. `Build` compiles the prelude followed by the fragment body, and the prelude ends with `#line 1` so compile errors point at body lines. Each `bX` flag is declared as `uniform float`. The program branches on it at run time and cannot fold away the CRT effects or afterimage modes that are off. The shader sources will replace those uniform declarations with a `QV_SWITCH(Name)` macro, and this file has to give that macro a meaning.

I will expand the macro to `const float Name = QV_VALUE_##Name;` and emit one `#define QV_VALUE_Name 1.0` or `0.0` per switch. That keeps each body's reads of the name unchanged while letting the compiler treat it as a constant. The defines go between the prelude and the body, so `#line 1` moves out of the prelude string and is appended after the defines. Error line numbers then still count from the first body line.

To know which switches a body has, I scan its text for the marker `QV_SWITCH(` and take the name up to the next `)`. The result is cached per shader in a separate `Switches` map so this scan runs once. The variant key is a 64-bit mask with bit Index set when the parameter's scalar is above 0.5, matching how `qvFlag` reads a flag. The program cache is then keyed by the pair of shader pointer and mask. A shader with more than 64 switches cannot be keyed this way. It is logged, marked in `Failed`, and drawn on the CPU, which is the same path a failed build already takes.

I am not building all variants ahead of time, because the number of combinations grows as a power of the switch count. Building on demand only compiles what is actually drawn. `CheckCompiles` has no parameter values, so it defines the macro back to `uniform float Name;`. That checks the body once without picking a variant.

There are some edge cases. The text scan would also pick up the marker inside a GLSL comment, and a name declared twice would probably give a duplicate const declaration. Both deserve a look in the bodies. `Failed` is still keyed by the shader alone, so one variant that fails to build disables every variant of that shader. That is deliberate, but worth knowing. Looking up each name through `FName` on every draw costs a little per draw. Two consequences fall outside this file. `Derived_GlowSourceIsFloat` is now a switch, and it is computed by `AddDerivedParameters`. So `FOpenGLRenderBackend::DrawMaterial` must call `Find` only after the derived snapshot exists, and must pass that snapshot in. The header needs the new `Find` and `Build` signatures, `SwitchesOf`, the `Switches` map, and a pair key for `Programs`.

A test should check several things. Two draws of one shader that differ only in a flag get distinct programs, and repeated draws with the same flags return the same program. A value of exactly 0.5 counts as off. A derived switch changes the variant. A body declaring more than 64 switches falls back to the CPU. `CheckCompiles` still reports errors at body-relative line numbers.